Several sources are laid out in a way the project's formatter no longer accepts. They have short functions split across several lines, and calls and initializers wrapped at a narrower width than the configured column limit. A format check would flag them. They should match what the formatter produces now, without any change in behaviour.

The QtWindowServices destructor only resets the screen pointer to ScreenPointer::Default, yet it takes four lines. The QMessageBox construction in MsgBox breaks before the text argument even though the line has room for it. The pattern is the same elsewhere. A one-line Offered() helper in the sandbox tests is spelled out as a full block, and the printf and duration expressions in the timing program wrap early. This probably comes from a changed formatter configuration, perhaps a wider column limit or permission for short functions on a single line. The sources do not match its output.

I will run the formatter rather than adjust lines by hand, so the result matches exactly what the check expects. Nothing semantic changes. The box still takes the icon, title, text, Ok button and owner_, and the destructor still resets the pointer. The existing tests should pass unchanged, and a format check over the tree is the useful guard.